Today the window gives no way to capture the serial traffic with a device while using it. When something goes wrong talking to a scanner, support cannot see what was sent and received. The wanted outcome is a Help-menu item, "保存通信记录…", that records the port traffic to a file the user picks and stops on a second click. The status bar should show while recording is on, and the about box should say where traces go.

CMainFrame builds the status bar with only the lock indicators. Execute has no case for a trace command, and OnAbout hands AboutDialog just the catalogue in use. Starting and stopping the trace, picking the file and showing status is too much to put inline in the frame. So I give it its own TraceMenu, in the same way ProfileMenu handles open and save. The frame then only builds it in CreateStatusBar, passing the status bar, the SaveTrace action, the prompt and parts_.chooseSaveFile. It sends SaveTrace to Toggle and asks it for AboutText when the about box opens. I use chooseSaveFile and the prompt because tests can fake those.

Other things change alongside. CommandId gets SaveTrace, the command table gets a Help entry, and the header exposes Trace(). AboutDialog takes the trace text, and main can start a trace from a start option. The device session tells comm the current route so trace lines carry it. Tests should pin these cases. Cancelling the file dialog records nothing and leaves the item unchecked. A good path checks the item, shows the label, and writes open, send and reply lines. A second trigger stops and reports the save. A file that cannot be written prompts once and does not record.